Two wizard tests, TitleRowIsNeverOverwritten and EveryFillForgetsTheSelectedRow, each take a snapshot of every grid cell before and after the chooser is opened from the title row. They build that snapshot four times with the same hand-written nested loop over rows and columns. The duplication makes the tests harder to read. It also invites the copies to drift apart, for example in the row bounds. The test helper should offer one way to get the whole table, title row first, and the tests should compare those snapshots directly, with no change to what they check.

Today each of the two tests runs the same loop twice. Rows go from 0 up to and including wizard_->DataRows(), columns from 0 up to fixora::StatusTable::kColumns, and every wizard_->Cell(column, row) is appended to a local QStringList. Row 0 of Cell is the title row, and DataRows() is the model's rowCount(). So the inclusive bound produces rowCount()+1 rows of snapshot. Whether that last index returns anything meaningful depends on how Cell maps grid rows, and I still need to look at that. Whatever it does, the new code must keep the exact same bounds so the before and after comparisons stay identical.

I'll add Wizard::Cells() to the helper class, next to Cell and DataRows, and declare it in the header with a short comment: every cell, title row first, row by row. Its body is the loop unchanged: `row <= DataRows()`, columns below StatusTable::kColumns, cells collected in row-major order. Inside the class's own source it can probably use StatusTable without the fixora qualifier. A custom comparison helper that takes two snapshots would be an alternative. I prefer returning a plain QStringList because QCOMPARE already prints a useful diff for QStringList, and keeping the value in the test makes the assertion obvious.

In the tests, both `before` and `after` become const locals initialised from wizard_->Cells(). Nothing else in these tests changes: the chooser interactions, the StatusId and error checks, and the QCOMPARE(after, before) assertions stay as they are. No new test is needed. What the tests pin down is unchanged: opening the chooser from the title row and confirming leaves every cell, title row included, exactly as it was. The refactor is correct if both tests still pass with the same ordering and row count as before. Other tests that build the same loop could probably use the helper too, which is worth a search.